Two common bytecode shapes still run one instruction at a time in the interpreter's execution form. The first is a data member of `this` changed by a literal or an argument. The second is a method sent to a temporary with one or two arguments. These appear in hot loops of object-oriented scripts. They should be recognised as fused sequences, like the other load–push–load–operator runs, so they dispatch in one step.

The table of fused sequences already covers TREF and AREF loads followed by PUSH, a second load and an operator. Each entry gives an opcode, a flag, and the instruction shape the translator matches. There is nothing for MREF as the first load, and nothing for a TREF receiver with literal arguments ending in SEND. So `MREF 1, PUSH, LIT 2, ADD, MSET 1` and `TREF 1, PUSH, LIT 2, SEND 1` fall back to single dispatches. I add MREF with LIT or AREF, for ADD and SUB, plus three TREF…SEND shapes. They take the free codes 0x39 to 0x3F, just below the existing block. Those values must not clash with anything else in the opcode space, and that still needs a check.

On the runtime side, the generic load–push–load–op helper gains an MREF branch. `membersOfThis` moves above that helper so the branch can use it. The branch declines when there is no object, no member data, index 0, or an index at or past the vector size. In those cases the single instructions decide and raise the proper error. The SEND handlers probably also need bodies and still need a look. Tests should check that the translator marks the MREF add and both literal SEND forms at position 0. That pins the new table shapes to real instruction streams.